The game's SDL window and sound back ends call SDL directly, so SDL2 is a hard dependency. On a machine without the SDL shared library the program does not start at all, even though a headless display back end and a non-SDL audio fallback already exist. SDL should become optional at run time. When it is present, windowing, input, controllers, message boxes and sound should work exactly as they do now. When it is missing, the display back end should report that it cannot start, and SDL audio should fail cleanly so the existing fallbacks take over.

Right now this back end includes SDL.h and calls SDL functions by name everywhere. `init()` sets hints and starts the video and events subsystems. It rejects the "offscreen" and "dummy" drivers with `SDL_strcmp` and then tries to start the game-controller subsystem. The window code, the renderer and texture upload in `present()`, `pumpEvents()`, `messageBox()`, `keepAwake()` and the geometry helpers all call straight into SDL. Each of those calls is a link-time reference, and that is why the executable needs the library just to load, whether or not SDL is ever used.

My plan is to route every call through a table of function pointers that is filled when the library is opened at run time, reached through `sdlLibrary()`, which returns null if SDL cannot be had. In this file I add a small `api()` helper that dereferences that table. I keep the call sites looking like the SDL names (`api().SDL_CreateWindow(...)`) so they still read as SDL code and stay easy to compare with SDL's documentation. I could have resolved each symbol lazily at its call site, or wrapped each function in its own shim. A single shared table is simpler, though, and the audio back end needs the same functions loaded, such as `SDL_InitSubSystem` and `SDL_QuitSubSystem`. That back end gets its own `api()` and checks `sdlLibrary()` for null at the top of `sdlStart`.

The guard is what matters. `init()` must check `sdlLibrary()` before its first SDL call and return false if it is null, so the caller falls back to headless. After that check `api()` can dereference without testing, because every other entry point is reached only once `init()` has succeeded. I still need to confirm that `shutdown()` and the rest are never called when `init()` failed. If they can be, `shutdown()` would dereference null. I also need to look at whether `available()` should consult the loader too, since it is unchanged here.

Some things are macros or helper functions rather than types, and those need care. `SDL_strcmp` is an exported function, so I replace it with `std::strcmp` and add `<cstring>`. In the audio code, `SDL_zero` expands to a memset; value-initialising `SDL_AudioSpec want{}` does the same job without relying on it. Types and constants such as `SDL_Rect`, `SDL_Event`, `SDL_INIT_*`, `SDL_WINDOW_*`, `SDL_WINDOWPOS_CENTERED` and `SDL_PIXELFORMAT_RGB565` cost nothing at link time. They now have to come through the new loader header instead of SDL.h directly. The build files probably need to stop linking SDL and instead link whatever the loader uses to open libraries, and that still needs checking. `SDL_GameControllerGetJoystick` and `SDL_JoystickInstanceID` are easy to miss, along with `SDL_ShowMessageBox`, `SDL_DisableScreenSaver` and `SDL_WaitEventTimeout`. Any call I leave unrouted would keep the hard link in place.

There are edge cases around the loader's behaviour. If the library is found but a function in the table is missing, for example because the SDL is too old, the loader should treat the whole library as unavailable and not hand back a partially null table. Otherwise `api()` calls would jump through null. The optional `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` result stays ignored as before. The offscreen and dummy driver rejection keeps the same logic, now using the standard strcmp.

For tests, I want to pin down that with the library absent, `init()` returns false without touching SDL, and `sdlStart` returns null, so the audio caller falls back. With the library present, a dummy or offscreen video driver must still be rejected. It is also worth checking that the built binary no longer records SDL as a needed shared library, so it starts on a machine without SDL.